Copying one document font into another goes through the generic Assign, which has to ask the source's class at runtime before it can copy anything. A document does this for every font run and every nested tag, so the copy should take a font directly. It must still carry over exactly the same properties and raise exactly one change notification.

Today TSection's constructor copies the first run's font into ListFont with Assign(&first). StartFontRun does the same when it reuses the last run: last->RunFont().Assign(&Font). Both of these go through TMyFont::Assign, which does a dynamic_cast to TMyFont and copies NominalPoints and IsFixedPitch. It probably then falls through to plat::TFont::Assign, which does a second dynamic_cast. The parser's font stack, TFontObj's constructor and the metrics probe copy fonts the same way. Every caller here already holds a TMyFont or a TFont by type, so the casts are wasted work on a hot path.

I'll give plat::TFont a typed AssignFont that copies name, height, style, color, pitch and charset, then calls Changed() once. Assign will forward to it, so nothing is duplicated. TMyFont gets its own AssignFont that sets NominalPoints and IsFixedPitch and then calls the base version. That keeps the extra fields and keeps a single OnChange, which matters because TFontObj remeasures on OnChange.

Overloading Assign itself with a reference parameter would be easy to confuse with the pointer version, so I'd rather have a distinct name. The test should run both paths and check that every field, colour included, matches. It should also check that exactly one change notification fires.